On the scan page, the small up/down spin controls next to the Horizontal Steps and Vertical Steps fields don't act on those fields. Clicking the arrows leaves the number in the text box unchanged, so the spinner and its field aren't visibly linked. Each spinner should step the value of the field it sits beside, so users can adjust the matrix size with the arrows as they'd expect.

Right now the `spin` helper builds a `StepSpinBar`, positions it, and gives it the range `MosaicDefaults::kMatrixMin` to `kMatrixMax`. Nothing ties it to a text field. On `ScanPage`, `VScroll3` sits beside `matrX` and `VScroll2` beside `matrY`, but each spinner is an independent scroll bar. Any syncing with its field would have to happen in handlers somewhere else, and that still needs a check. I want the link made when the widgets are built. So `spin` takes the field it drives as a parameter and calls `operateFrom(field)` on the new bar. The pairing then lives in one place and can't be left out when a new spinner is added. Both call sites already create the field before the spinner, so I can pass `matrX` and `matrY` directly.

`operateFrom` must exist on `StepSpinBar`, or I add it. It has to handle both directions: arrow steps write the value into the field, and typed text moves the bar. It also has to clamp to the range set here and cope with empty or non-numeric text. I also need to check that any older value-changed wiring for `VScroll2` and `VScroll3` doesn't now update the field twice. A test should build the page, step each spinner, and check that the matching field changes and stops at the min and max limits.